The turn loop tests leave two cases uncovered. The whole-turn case for landing in the Atlantic never has the computer standing on the same spot, so a turn that ends where the other side already is goes untested. The take-off key test also presses only a few keys before taking off. Both tests should be widened so these paths are pinned down.

WholeTurns runs a table of scripted turns. Each entry gives a name, the keys to type, the forced draws, the clips and the expected lines on screen, and it can also take a setup step. The Atlantic entry forces a 9 and expects the splash, the lost wallet, the five-million fine and a line reading 0 votes and 95 million dollars, but it has no setup. I will give it a setup that puts game.computer.position at 10, which is probably the Atlantic square, and I will rename the entry so the name says the computer stands there too. The expected lines stay the same. The point is that a shared square must not change what the player sees or pays, and that the row-20 standing line is still right.

In TakeOffKeysReturnToThePrompt I will type "shnhc\r" where it now types "shc\r". That adds an 'n' and a second 'h', so I can check that these keys also come back to the prompt. The rest of the test stays as it is: soundFlag starts at 'n', TakeOff still returns 10, and soundFlag ends as 'y'. If one of these keys does not go back to the prompt, the scripted console probably runs out of keys and the test fails with OutOfKeys.